The setup task that turns autostart on or off under the HKCU Run key works the registry through raw Win32 calls and the old helper header. Sibling setup tasks have the same pattern. Each caller handles value sizes, terminators and handle validity by hand, and this task hard-codes the client's relative executable path instead of taking it from the shared product naming. I want this task to work the registry the same way the other setup tasks are moving to, with the product names coming from one place. The autostart behaviour itself should not change.

Today SetStartRunExe::Run reads the choice from SetupContext and returns unless it is kTrue or kFalse. It then opens HKCU's Run key through base::OpenRegKey into a ScopedRegKey with KEY_READ, KEY_SET_VALUE and KEY_CREATE_SUB_KEY, and checks IsValid. For kFalse it calls ::RegDeleteValueW and tolerates ERROR_FILE_NOT_FOUND. Otherwise it builds a quoted command from the install path joined with the literal L"Bin\\Vela.exe" plus " /background". It compares that against the current value and writes it with ::RegSetValueExW, where it computes the byte count, including the terminating null, by hand. That hand-sized REG_SZ write is exactly the kind of detail I'd rather keep in one place.

I'm moving to base::RegKey from registry_key_win.h, the same way the MuiCache cleanup and pre-install tasks are being converted. Open returns the LONG status directly, so I can drop the separate status out-parameter and the IsValid check and test status against ERROR_SUCCESS. The existing log line keeps its ErrorID. DeleteValue, ReadString and WriteString replace the raw calls. The access mask stays the same. I keep the ERROR_FILE_NOT_FOUND tolerance on delete. If ReadString fails, current should stay empty, so the comparison with command fails and we write the value. I need to confirm RegKey::ReadString leaves its output untouched or cleared on failure. For the executable path I switch to setup::kClientExe from product_names.h. I must check that it is the same relative path, "Bin\\Vela.exe", or the Run value changes for existing users.

Tests should pin down a few cases. kFalse deletes the value and succeeds when the value is absent. kTrue writes the exact quoted command with /background. A second run with an identical value leaves it untouched. A choice other than kTrue or kFalse does nothing.